The simulation command still reads its command-line words with its own hand-written loop, while the rule-check, packaging and footprint commands are moving to one shared way of reading options. Because of this, the simulation command can word and detect mistakes differently from its sibling commands, such as an unknown option, an option with no value, or a stray word. Every check should behave the same way on bad input. The simulation command should be brought in line while keeping its existing meaning: the path-source conflicts, the stop-on-netlist switch, the view choice and the requirement for -proj and -lib.

Today ParseSimulationArguments walks the words by index. It treats -default-paths and -stop-on-netlist as bare flags and every other word as an option that takes the next word as its value. Its own messages cover the failures: "needs a value" for a dash word at the end, ": unexpected" for anything else, and "unknown option" from the final else. The other flow commands are being switched to the shared FlowWords::Parse, and footprints is dropping its private OptionPairs. If simulation keeps its own copy, it is the one place where these rules and messages can drift apart.

I will have FlowWords::Parse check the words first. It gets two flags, -default-paths and -stop-on-netlist, and the value options -proj, -lib, -cell, -product, -wrapperview, -mapview, -models, -udps and -options. The rule-check and packaging commands read the result with Has and Value. I will not do that here. The source lambda rejects a second, conflicting path source, and -mapview and -wrapperview both write viewKind and views. Reading in a fixed order could change which conflict gets reported, or which view wins. So I will still loop, but over given->Given(), which presumably yields the pairs in the order typed, with repeats kept. The flags move into the same if/else chain. I pass an empty required list and keep the existing check for an empty project or library after the loop, so that requirement is still enforced here. I should confirm that Given() really keeps order and duplicates, because the design depends on it.

Once the parser has accepted the words, no unknown word can reach the loop. That makes the old unknown-option branch dead, so the last branch can assume -options: it either fails on a source conflict or stores optionsFile. It carries a comment so the assumption is visible. The value-option edge cases, a missing value and a word that does not start with a dash, now depend entirely on the shared parser's messages. Those messages may differ from the old wording, and any callers or scripts matching that text need a look.

Tests should cover several cases. An unknown option and a trailing value option must both be refused. -default-paths with -models must fail as a conflict, and -stop-on-netlist with -options likewise. -stop-on-netlist alone must set stopOnNetlist with no path source. -options FILE must set optionsFile. When -mapview and -wrapperview are both given, the last one typed should still decide the view kind. Omitting -proj or -lib must still be refused.